HeadlessSession has accessors and a hook that nothing uses any more: Codes(), Port(), TimedOut(), Messages() and the onTimeout callback. It also keeps its own copies of the logger's message texts, which can drift away from the dispatcher's. Trim the header to what callers actually use and make the session match the dispatcher's own texts.

Right now the header exposes codes_, port_, timedOut_ and messages_ through getters, and onTimeout is a std::function that OnTick calls once a request runs out of re-sends. Login(), ReadSettings() and FactoryReset() already report a timeout through RunUntil's return value and TimeoutError(), so the callback and TimedOut() look redundant. Codes(), Port() and Messages() probably have no callers either, but I still need to check the rest of the project before dropping them. The source file also keeps its own kLoginSuccess, kReadDone, kResetDone and the refusal strings, which copy the dispatcher's texts by hand.

I'm removing the unused accessors and onTimeout, not leaving them as harmless extras. Every public hook is surface someone has to keep working. OnTick still sets timedOut_ and stops tmr_cf_, and RunUntil still returns false, so timeout reporting doesn't change. The local strings give way to the protocol:: message constants so there is only one copy of each text. A test should check that a wrong password still ends with kExitRefused and that a request with no reply still ends with kExitLink and the timeout line.